Stepping through the asset collection item by item is quadratic, because every step looks the current item up from the start of the list. Walks over large collections should stay linear. Navigation must still be correct when the live list is reordered, shrunk or emptied between steps.

Today `IndiceDe` scans the shared list from index 0 on every call. Navigation such as `Proximo` and `TemProximo` probably calls it once per step, so a full walk costs quadratic time. The items in the list are distinct, so during a walk the item asked for is almost always the one found last time or the one right after it. I plan to keep a mutable `ultimo_` holding the position of the last hit. The lookup checks that position and the next one first, and only then falls back to the full scan. Every hit updates `ultimo_`, and a miss still returns -1. I prefer this to caching an index map: the collection holds a shared pointer to a list it does not own alone, and that list can change under it, so any map would go stale.

The main risk is that the cached position no longer matches the list. The loop bound checks `i < lista.size()`, so a shorter or empty list never reads out of range. A reordered list just misses the fast path and falls back to the full scan. A removed item still gives -1. The test should change the live list between steps and check each case: an item at a new position is found there, `Proximo` follows the new order, a vanished item gives -1, and an emptied list makes `TemProximo` false.